The local server hands out anything under its root, and that includes two things no client should get. The first is the "system" folder, which holds the program's own settings and the recovery copy of the page being edited. The second is any file this user has made readable only to themselves: because the server runs as that user, any local user who knows the port can fetch it. Requests for either should get the same not-found answer as a missing file, whether they name the path directly or reach it through a link. Everything else should be served as before.

Right now answerRequest resolves the request path against the root and opens the file. It then turns the request away only if the opened file's real path falls outside the root. When the open fails, placeIsInside reopens the name with O_PATH and asks whether it lands inside the root. If it does, the answer is an empty found instead of notFound. Nothing here treats root/"system" specially, and nothing looks at who owns a file or who may read it. OpenedFile carries only the descriptor, the real path and the size, so the mode and owner from the fstat in accept are dropped.

I'll add a helper that tests a path against root / "system" with isInsideRoot, and apply it at three points. The first is the resolved entry, before anything is opened. The second is the opened file's realPath, which catches a link elsewhere in the tree that leads into "system". The third is placeIsInside, so a failed open under "system" comes back as not-found and not as an empty found, which would show that the name exists. For files readable only by their owner, the descriptor's own metadata is more reliable than a second stat by name. So OpenedFile gains mode and owner, filled from info.st_mode and info.st_uid in accept. A file counts as private when its owner is the effective uid and it has no group or other bits. Files owned by someone else with tight permissions would probably fail to open anyway. Caching geteuid in a static is fine because the server doesn't change identity. Other places that build an OpenedFile still need a look.

Tests should cover these cases:
- A direct request under system/ gets notFound.
- A symlink from the served tree into system/ gets notFound.
- An unreadable or directory entry under system/ gets notFound, not the empty found.
- A file with mode 0600 gets notFound.
- A file with mode 0640 or 0644 is still served with its size.